The port layer's request calls are moving to a typed result and a true/false coil state, but the command-line front end still keeps every request's outcome in a plain byte and passes the coil state as an integer. The commands need to follow the new interface so they keep building and keep telling a drive's own exception apart from a local error. Separately, when the serial port cannot be opened, the failure message ignores the Korean-language setting the user chose. It should honour that setting like the rest of the tool's output.

Each command in this file runs inside WithPort, which opens the port from the options, installs the trace and calls a lambda. The lambdas call one request on CModbusPort (ReadCoils or ReadDiscreteInputs, ReadHoldingRegisters, ReadInputRegisters, WriteSingleCoil, WriteSingleRegister). Each stores the outcome in a uint8_t, compares it with RTU_OK and hands any failure to ReportFailure. RunPing keeps a uint8_t lastFailure across its loop. RunWriteCoil turns "on"/"off" into an int 1 or 0. When opening fails, WithPort calls PrintPortOpenFail(port) and returns kExitPortOpenFail.

The port header now declares all six requests as returning RtuResult, and WriteSingleCoil takes a bool. CheckReply builds a drive exception with RtuResult::Exception(rx[2]), so an exception code is no longer just a raw byte that could be confused with a local error value. If the CLI keeps uint8_t locals, it either fails to compile or forces a conversion that throws that distinction away before ReportFailure sees it. Casting at each call site would also work mechanically, but it undoes the point of the new type. So I am declaring every local as RtuResult, lastFailure in the ping loop included. RunWriteCoil will produce a bool directly from the already-validated argument. The coils ? ReadCoils : ReadDiscreteInputs ternary stays as it is, because both branches return the same type.

This relies on a few things elsewhere that I still need to check. RtuResult must be constructible from RTU_OK and comparable with it via != and ==. ReportFailure must accept an RtuResult and still tell an exception apart from a transport error when it prints and chooses an exit code. I expect ReportFailure's signature to move alongside this file; if it still takes a uint8_t, it has to change too.

For the open failure, I am passing options.korean to PrintPortOpenFail so the message follows the language the user picked. The port already records why opening failed through LastOpenError (in use, baud refused, other), so the printer has what it needs. It probably just needs a language choice, like the other messages. PrintPortOpenFail's declaration and body must take the extra parameter, and any other callers must pass it too.

On edge cases: the ping loop starts lastFailure at RTU_OK and overwrites it only when a request fails, and that stays the same. Write-register still accepts -32768..65535 and casts to uint16_t, and write-coil still rejects anything other than on or off before any port is opened. Nothing in the argument parsing changes.

Tests should pin down a few things. A drive exception reply must reach ReportFailure as an exception and give the same exit code and text as before. A CRC or frame fault must still be reported as a local error. Write-coil "on" and "off" must send the right coil state. Ping must count errors and report the last failure correctly. If the port cannot be opened, the result must be kExitPortOpenFail, and the message must be in Korean exactly when the Korean option is set and in the default language otherwise.